Right now, while the main window runs a background job on the network, such as an Excel export, the two import windows stay usable. A user can start an import that changes the network under the running job. Likewise, while one import window is loading, the other import window stays active. Only one piece of network work should run at a time. While any such work runs, the import windows not doing it should wait, and they should become usable again once it ends.

At present setUpExcel creates TFormImport and TFormImport2 as two separately typed pointers. Each import window's worker busyChanged signal is connected to setBusy, so the main window is locked while an import loads. Nothing works the other way. The main window's own worker_ never touches the import windows, and one import window never blocks the other. That is why an export started from the main window can have an import change the network underneath it. The guard only runs from the imports toward the main window.

I'll keep both windows in one fixed array of ImportWindow pointers. One lambda, holdOthers, disables every window except the one doing the work, or all of them when the main worker runs (running is nullptr). I connect it to worker_'s busyChanged and to each window's worker next to the existing setBusy call. Because the same array is handed to ImportCloseGuard, the brace list goes away. I use setEnabled instead of another modal or busy flag because it blocks input and is easy for a test to check. One edge case: a window is never disabled by its own worker. Another possible edge case is overlapping busy periods, where a later false could re-enable a window too early. Since only one job runs at a time, that probably can't happen. A test should run exportExcel, check inside the job that neither import window is enabled, and check that both are enabled again once it finishes or is cancelled.